When a device node's thread is asked to stop, for example on a live toggle, a frameRate change or node deletion, it may be blocked waiting for the next packet. It only notices the stop request after a packet arrives or its wait times out, and the caller waiting for it stalls that long. Stopping should end such waits immediately, with the packet count unchanged.

Today waitForNewPacketUntil locks handledMutex and waits on handledSignal until the deadline, with a predicate that is true only when the handled count differs from seen. The only way to wake the waiter early is for a packet to be handled. So when NetDeviceNode::threadShutdownHandler calls setDone(true), the device thread still sits in its wait, and whatever is joining it sits with it. I need a call that any thread can make to end the waits currently in progress and return the unchanged count.

A bare notify_all is not enough, because the predicate would still be false and the wait would resume. Bumping the handled count would lie about packets. So I keep a separate wakeCalls counter, also guarded by handledMutex. Each waiter snapshots it when it starts and stops waiting once it changes. The increment happens under the lock and the notify after it, so no wake is lost. A side effect of the snapshot is that a wake issued before a wait begins does not end that wait, which seems right.

The header gains the declaration, and threadShutdownHandler calls the new method after setDone. A test should check that a waiter blocked on a long wait returns 0 after the call. It should also check that an earlier wake does not cut short a later wait that has a timeout. Since a wake only reaches waits already in progress, the test should repeat the call until the waiter returns.